When a selected result is not a picture, the details pane does not get a real preview of it. The file's picture loading fails and the preview is left to whatever icon the caller shows. Any file should get a full-size, square preview drawn from its workspace icon. That preview should be kept on the file item like a picture's, so the pane shows something consistent for every kind of file.

Today `FileItem::fillPreview` only handles readable pictures. `thumbnailOf` scales the picture to fit the preview square, so a 400×200 image comes out 96×48. For anything else it returns false and leaves the preview null for the caller's icon. Picture reading and icon drawing now go through one helper that can frame the result on the whole square, so a picture becomes 96×96 with transparent margins. A non-picture can then get its workspace icon at that same size. The catch is that the icon can only be drawn with a GUI application, and the preview is made on a worker thread. So the main thread has to draw the icon for the worker. Without a GUI application the helper yields a null image for a file that is no picture.

The view test needs to pin the end-to-end path. Its rows name no file on disk, so reading a picture fails and the icon route is taken. The test selects `fileIndex(a, 1)` and waits on the event loop until the details preview differs from the placeholder, because the work is asynchronous. It then checks the preview is 96×96 and that the file item's stored preview equals what the details show.